The main-window test fixture is hard to build other tests on. Tests that need the analysis window, the birth-date window or the about dialog have to repeat the same steps of choosing partners, clicking the right button and fetching the loaded form. Tests that check shown messages have to walk the recorded message box by hand. The fake printer also keeps its print count from one start to the next, so one test can leak into the next. I want the fixture to open each secondary window the way a user would. It should list shown messages in a readable form and reset all fake state on every start.

Right now `start()` clears the message list, resets clipboard, registry, shell, program start and file test, and sets the printer's simulated outcome back to Printed. It never touches `printer.printCount`. So a test that counts prints after calling `start()` could see prints left over from an earlier run in the same fixture. That count needs resetting along with everything else. The `platform()` helper is only used to build `Forms` inside `start()`, so I'll build the `Platform` inline there and drop the helper. `start()` can then return `main()` instead of repeating the `loaded()` dereference.

The `click` helper has its own `findChild` and `QTest::mouseClick` logic guarded by `QVERIFY2`. Other fixtures will probably want the same click-by-object-name behaviour on their own windows. So I'll move it into a shared testing header as a `clickChild` function and have `click` delegate to it. The same header can hold a `toQString` conversion for message text. I'm including that header first and dropping the direct `QComboBox` and `QTest` includes. I still need to check that the shared header brings in whatever the remaining code uses, such as `setCurrentText` on the combo boxes.

For the secondary windows I'm adding small openers that drive the UI instead of loading the forms directly, so the tests cover the real navigation. `analysis(own, partner)` chooses the pair and clicks `Image1`. `birthDate()` clicks `Command3`. `about()` clicks `Command2`. Each returns the form's `loaded()` pointer. Returning a pointer instead of a reference matters: if a click fails to open the window, the test gets a null it can assert on rather than undefined behaviour. `messages()` formats every recorded message as "title: prompt" using `toQString`, so assertions can compare string lists directly.

The shared header with `clickChild` and `toQString` has to exist, and the control names need confirming against the form definitions. A test should check that `printCount` is back to zero after a second `start()`. It should check that each opener returns a non-null form. It should also check that `messages()` produces the expected "title: prompt" entries after an action that shows a message.